The CSV file of a run's values always uses commas. A spreadsheet under German regional settings opens such a file as one column, so users of Excel or LibreOffice in German cannot read it directly. Users of R or Python still expect RFC 4180 commas. Both the window's save dialog and the command-line tool kwt-mc should let the user choose semicolon or comma. The command line should keep commas unless told otherwise, so scripts that read files written before keep working.

Today the command-line `Auftrag` carries only an optional `Csv` path. The run writes `ErgebnisCsv(ergebnis)` with the fixed comma layout: "Versuch,Wert,Zeile", CR LF line ends, and the sorted lines quoted. The window's "Werte als CSV speichern" does the same. The separator is baked in, so nobody can get a semicolon file. I'll have `ErgebnisCsv` take a `CsvTrenner` and include its header here. `Auftrag` gets a `CsvTrennzeichen` field that defaults to `Komma`, so existing invocations produce the same bytes as before. A `--csv-trenner` option takes exactly ";" or ",". Any other value is rejected with a clear message, and the help text shows the default by reading it from `Auftrag{}`, so the two cannot drift apart. The usage comment at the top of the file needs the new option too.

In the window I'll put the choice in the save dialog's filter rather than in a separate setting. Semicolon is listed first because the audience there is mostly German spreadsheet users. This means `dateiDialog_` has to report the chosen filter back, and the other callers adapt to that. Tests should pin the byte-exact output for both separators, including the empty result. They should also check that the window writes whichever separator was selected.